Downloads drop subtitles today. A page's caption tracks and an HLS stream's subtitle renditions are never saved, so people get the video but cannot read along. Users should be able to pass `--subtitles` with a language (matched regardless of case, like EN) or `all`. Each chosen track should be saved next to the video as NAME.LANG.vtt, as one readable WebVTT file. Chapter tracks are not subtitles and must not be saved.

Right now `playlistStreams` reads only the video variants and the audio renditions of an HLS master, and ignores its SUBTITLES renditions. `manifestStreams` skips DASH representations of type Text. Caption `<track>` elements on a page are probably ignored too. I want discovery to collect these into a `Subtitle` list, kept apart from the streams and with duplicates removed by address. The download request then carries them as `SubtitleTrack` entries, and each entry says whether it is one WebVTT file or a playlist of segments.

Saving them as sidecars beside the finished file is simpler than muxing them into the container, and it works the same whatever the container is. The hard case is an HLS rendition. Every segment has its own WEBVTT header and X-TIMESTAMP-MAP, so writing the segments back to back would repeat the header. The segments have to be joined under a single header, with the cues kept in playlist order. A page track is fetched whole. A track whose kind is chapters must be skipped. An empty language becomes "und".

The fixtures need work as well. The HLS ladder gets an English rendition of two segments, the fixture site serves `.vtt` with the right type, and a captions page offers both a chapters track and a German captions track. The media-ready marker moves on so the cached media is rebuilt. The test should check that `--subtitles EN` writes master.en.vtt with exactly one WEBVTT header, that "First words" comes after the header and before "Last words", and that `--subtitles all` on the page writes "Captions page.de.vtt" with the German cue. It should also check that the folder holds exactly four files, so no chapters file or leftover is written.